The ink check compares each text's dots against pictures, rules and other texts, but it does not use the page as printed. It redraws every text itself with Qt's painter and guesses a half-dot offset and unhinted outlines to imitate a PDF rasteriser. Where that imitation differs from the real render, the sweep misses real collisions or reports false ones. This matters most for tight cases such as a condensed text keeping its white from a picture. Each text's ink should be exactly the dots it has on the page as rendered, including dots later ink covers and dots past the page's edges.

Today InkSurface passes every call on to a plain PrintSurface and keeps its own copy of each text. In do_text and do_rotated_text it builds a QFont, calls outlines() to force unhinted outline glyphs, and builds a transform from page_px or the rotated origin, shifted by kShift. keep_text then paints the text aliased into scratch_, collects the dark dots inside a generous box around the cell, and wipes them white for the next text. The result is a second rendering that only approximates the PDF's. The comments admit the layers match the raster only "to within a dot at the edges". For a check that counts white dots between a text and a picture, that margin of error is too big.

The fix is to stop imitating and take the text dots from the real render. The printing surface becomes a page_ink::PageInkSurface. It draws each text in its own colour and hands back pages whose dots(t) are the dots of text t, including those beneath later ink. InkSurface then only records each text's description, factor and label origin, with empty dots, in draw order. A new read_back ends the document, asks out_.rendered for the pages, and copies page.dots(t) into ink.texts[t].dots by index. I could keep tuning the redraw with better hinting settings or other shifts, but it would always be a second renderer drifting from the first. Matching by order is enough because both sides see the same calls in the same sequence.

read_back has to be honest when the two sides disagree. If the renderer yields more pages than InkSurface recorded, or a page's text count differs from the recorded one, or fewer pages come back, it returns false instead of silently assigning dots to the wrong texts. It still fills what it can, up to the shorter count, and hands each page it fills to an optional callback with the rendered page. Texts drawn before any page began have nowhere to go, so both text calls return early when pages_ is empty.

The margin now belongs to the reading, not to InkSurface. The margin_mm constructor argument and margin_ go away, and margin_dots() asks out_. ink_reading(dpi) gives callers the standard reading: 10 mm rounded to dots, with ink beneath later ink included. The shapes layer still uses margin_dots() for page_px and picture targets. kShift stays for rules, and its comment narrows to say so. I also compute the layer size as twips times dpi over kTwipsPerInch. That is probably so it rounds the same way the rendered page is sized, which still needs a check against PageInkSurface. The scratch image, keep_text, outlines() and the QFontMetricsF include can all go.

Rendered dots are not guaranteed to lie inside the shapes layer. check_ink therefore tests shapes.valid(p) before reading a pixel or indexing the owner grid, while still noting dots outside labels and in keep-clear boxes. I also lift shape_at out of check_ink as a free function returning an index, with -1 for none, so other code can name the element under a dot. Inside check_ink a small shape_name wrapper falls back to "a picture" as before. Callers that built a QtPrintSurface and called end_doc must switch to PageInkSurface with ink_reading and call read_back. The header comment should also say that text ink comes from the render.

Tests should pin down several things. read_back succeeds and fills each text's dots for a page drawn through the new surface. It returns false when pages or texts fail to line up. Existing legibility checks, such as logos not being covered by later pictures, should still hold at 203 and 300 dpi. A direct test should draw a condensed text beside a picture whose edge steps through fractions of a dot. It should measure, against a Ghostscript raster, that at least 0.2 mm of white separates the text's rendered dots from the picture.